The public functions for loading a text file and drawing a Polish map file have terse, cryptic names, loadtext and plotmp. They follow the same abbreviated style found across the codebase's host calls and KML and shapefile code. Readers cannot tell what they do without reading the comments. They should have descriptive names so calling code reads clearly and the whole API is consistent.

This header declares loadtext, which reads a whole file into a WholeText while clearing STOP and showing the busy pointer. It also declares plotmp, which reads a Polish map file and draws it into a Canvas, optionally filling a PolishFit. The behaviour is fine. The problem is the names, which are abbreviations like the host's busyon, barvis, progr and stopflag and the KML side's convgoog and runGE. I am renaming these two to loadText and plotPolishFile so they match the descriptive style the rest of the renaming moves toward. I am not adding forwarding aliases under the old names, because keeping both names would preserve the clutter.

The signatures, default arguments and documented behaviour stay exactly as they are. Only the names change, and the comments that mention the function by name change with them. The definitions must change in step. Inside plotPolishFile, the call to loadtext becomes loadText. Every other caller in the project still needs a search and update, because a missed one fails to compile rather than misbehaving. Existing tests for loading and plotting should keep passing once they use the new names.